The screenshot tool saves pictures of the main menu, the chapters and the results, but not of the wine search form. The guide needs two pictures: the form filled in with typical choices (a country, a region, a keyword, some checkboxes, a raised quality level), and the same form a few frames into its search animation. Both should come out reliably on every run, not only when timing happens to cooperate. The chapters and the search form should also show real data from the guide database. The usage text should mention the optional guide database argument the tool already takes.

Today main walks the dialog templates. For the main menu it calls app::createSingletons and runs mainMenuProc; every other template runs through app::chapterProcedure. Once the template loop is done it shoots dialog 126, clears the dialog hook, and calls shootResults when a third argument names a guide. The usage line lists only the folder and the scale, so the third argument is undocumented. Nothing ever opens the search form.

The data problem comes first. Once the main menu closes it has probably released the records it held, so the chapters after it, and now the search form, would draw against empty singletons. I will call app::createSingletons again right after the menu, allocate the text buffer on g_wineDatabase, and open the database. When open fails, which likely happens because the tool is run from a directory that is not the program's, I point the program path at a "vinaria" file in the current directory with shell::setProgramPathForTesting, then try once more. That second attempt is best effort. If it also fails, the pictures still come out, just without data. I could pass the path in explicitly, but the program path lookup is what the real application uses, so overriding it keeps the database code untouched.

For the filled form I follow the existing pattern: ui::setDialogHook, then ui::dialogBox on ids::search::kTemplate with SearchForm::dialogProc. Inside the hook I pick "Frankreich" in the country combo and send kSelectionChanged so the region combo is populated before I set its index to 1. Then I type "Château" as the keyword, tick the red, dry and full-text checks, and send three kLineRight horizontal scroll events to the quality scrollbar. The order matters: setting the region before the country's selection-changed handler runs would leave the index pointing into an empty or stale list.

The animation picture is the hard part, because it runs on its own thread and a screenshot taken at an arbitrary moment is nondeterministic. The search animation lets its sleep be replaced through setSearchAnimationSleep. I install a sleep that counts calls in an atomic. For the first two calls it returns at once; on the third it spins until g_searchFormState->stopRequested is set. The main thread starts the animation, yields until the count reaches kFramesBeforePicture, and saves the picture. At that point the animation thread is parked inside the sleep, so the frame cannot change under the capture. Then I call stopSearchAnimation and joinSearchAnimation before ending the dialog with ui::endDialog. Using a counted sleep rather than a real timed wait keeps the run fast and repeatable on the offscreen platform.

There are edge cases to respect. Stop has to be requested before the join, or the parked thread never wakes. The sleep hook captures locals by reference, so it must be reset with setSearchAnimationSleep({}) after dialogBox returns, or a later animation would call into a dead frame. The dialog hook is still cleared by the existing ui::setDialogHook({}) after my call, and I place the search form before that line. Each picture's success is folded into ok, and each path is printed the way the other shots are. The usage text gains "[guide database]".

A check of the tool should confirm that search-form-filled.png and search-animation.png both appear in the output folder, and that the process exits without hanging. An exit that hangs would mean the stop/join handshake is wrong. Running it twice should produce the same animation frame. The new connection() accessor on the database class is probably meant for a hook elsewhere; this file does not need it.